Some test sources don't match the project's formatting rules. In one file the support headers are out of alphabetical order, and several statements run past the column limit. A formatter check would flag these files, and unrelated edits would pick up formatting churn. Bring the files into line with the formatter, with no change in behaviour.

In the secure connection test, the include of support/LoopbackPeer.h sits above CommandPeer.h and Errors.h, so the block isn't sorted. I'll move it after Errors.h to match the alphabetical order the formatter expects. In the close-notify test, the declaration of the unique_ptr holding the SSL_CTX runs past the column limit on one line. I'll break it after the SSL_CTX_new argument and align the deleter under the first argument. Neither edit changes any token's meaning. The one thing to confirm is that reordering the includes is harmless: none of these support headers should depend on being included before another, but that is worth a quick check.

Other test and fuzz sources have the same problems, such as long unique_ptr declarations and overlong check calls. The fuzz member table is packed two entries per line, and the formatter wants one entry per line, so those files need the same treatment. No new test is needed. The existing suites and the formatter check passing cleanly are enough to show nothing behavioural moved.